Today the command line and the session bus can only schedule logoff, reboot or shutdown. Users also want to schedule a suspend, hibernate, hybrid sleep, suspend-then-hibernate or screen lock, after which the session goes on. When the machine cannot do the requested action, the command should report it with its own exit code.

This header declares the command's exit codes and commandActivation. commandActivation takes the stored settings, a type code, a force flag, a WhenSpec and the current time, and it returns an ActiveTerminationRecord. Its type is only a termination type. The record now carries an Action beside a Type of kTypeSessionKeeping, so commandActivation needs an action parameter. I give it a default of 0 so that the existing logoff, reboot and shutdown callers stay as they are. In the implementation, the action is stored only when the type is kTypeSessionKeeping and is zeroed otherwise. That stops a stray action from riding along with a shutdown.

The running program can now refuse an activation as not available, so the exit codes need a kNotAvailable. Value 10 is free between kFixedByPolicy (9) and kSnoozeRefused (11), and commandExitCode maps the new answer to it. A forced action is rejected as an invalid request, because Force does not apply to these actions. Tests should check three things. First, a suspend activation stores type kTypeSessionKeeping together with the action. Second, a non-keeping type always gets action 0. Third, NotAvailable maps to exit code 10.